A looping stream sometimes reports the wrong play position. If the loop is much shorter than the distance the play cursor moves between updates, the position keeps growing past the sound's length instead of wrapping every time the loop restarts. If the loop point is written exactly where the cursor already stands, that wrap can be missed as well. GetSoundPositionMs should reflect every loop the cursor has passed.

As I read it, the position of a stream sound comes from how far the play cursor moves, with the loop length taken off whenever the cursor passes a loop point written into the buffer during refill. Two cases look wrong. First, one move seems to account for at most one loop point, probably by design. When a 1000-sample sound loops and a single Render covers 4410 samples, the cursor crosses several loop points, and each one has to count. Second, the crossing test probably treats the cursor's own starting spot as already passed. So a loop point that RefillStreamSound writes exactly at the cursor, which happens after a stream has played out and is restarted looping, never counts. I want the check to include the point at the starting cursor and every point up to where the cursor ends.

Reducing the position modulo the sound's length would look simpler. But the loop points are written into the stream buffer as refill happens, and I am not sure a plain modulo matches that for every stream, so I would rather count the marks the move actually passes. Tests should pin down both cases. For the restarted loop, the first output sample equals samples[0] and the position reads 10 ms after 441 samples. For the short loop, two 4410-sample renders give 9 ms and then 18 ms.